Importing a settings file should not take in someone else's row actions, which are commands run on this computer, without the user seeing them first. Before anything is taken in, the window should list each action's name and its whole command, with invisible or control characters shown as a terminal would show them. Taking the actions must be an explicit choice, with "Don't Take Actions" as the default. Afterwards the window should say what was taken in and what was not. The window's tests need to cover this, along with related behaviour around watching and history.

Right now `importSettingsFile` asks for a path with a file dialog, reads the bytes, and hands them straight to `importSettings` with the labels and row-actions paths. It then shows one information box. Whatever actions the document carries probably go in with the labels, and the user never sees the commands. A test also cannot reach any of this, because the path comes from a modal file dialog. I'll split that into `importSettingsFrom(path)`, which reads the document first, asks through a `TakeActionsDialog` only when there are actions, and builds the closing message from what was taken in and what was kept.

The GUI test I'm adding writes a settings file with one label and one action. The action's command ends in a right-to-left override (`\u202e`), so it pins down the escaping: the dialog must list `Ping` and, indented beneath it, `sh -c "ping {address}\u202e"` with the override written out, not rendered. Both dialogs are modal, so a 50 ms timer answers whatever modal widget is active. In one pass it presses Return, which must land on the default refusal. In the other it accepts. After each pass I compare exactly two texts. When the action is refused, the summary says one label was taken in and names the action under "Not taken in". When it is accepted, it says one action was taken in. The rows on disk hold zero actions or one. Because the label is taken in on the first pass, it has to read "Roof" afterwards. The test deletes the row-actions file at the end, because later tests open row menus and, now that "Don't Watch" is itself a row action kind, leftovers would change them.

Other window tests need tightening. `historyMarks` currently starts from a seeded history. Before seeding, I'll run discovery once against a freshly removed history file and check that the lone device has no font. On the very first run there is nothing to compare with, so nothing should be bold.

`watchedLine` shared whatever history earlier tests left behind. I'll point it at its own history file, removed first, and add a device that appears only in the last run. That pins down three things: a third notification, "1 new device: … fresh"; a line under the table matching "2 devices · 1 new since … · 1 missing since …"; and the missing count being a link. I use a regular expression because the two "since" parts are dates.

`watchMenu` should cover a watch interval the menu doesn't offer, such as 1440 minutes coming from a settings file. The menu then grows a fifth item, "Every 1,440 Minutes", which starts checked. Changing "missing after" must leave the stored interval untouched. So I check the interval preference before triggering the first interval item, which is a change from the old order.

Outside this file, the CLI settings round-trip test leaves the labels command test; where it goes next still needs a look. I also need the small helpers that count items and escape text for terminals, which probably already exist.